Schedule cells often say "all day", "full day", "whole day", "todo el dia" or "dia completo", either alone on a line or next to a name ("Oak St all day", "Ray - full day", "Tom (all day)"). Today those words are read as a job, a person or a note. The entry should instead come out as if no part of day were given. A second problem: a cell that splits a day between jobs, each followed by a line holding only its own time ("Oak St" / "(7-11)" / "Elm St" / "(11:30-3:30)"), gives one time to the whole cell instead of giving each job its own.

Right now parse_line knows part-of-day words and off kinds but not all-day wording. A line that says only "all day" reaches the bracketed-aside and name handling and turns into an entry. When the phrase follows a dash or sits in a split note, it lands in line_note or own_note. When it trails the name with no separator, it stays part of the name. Also, names_nothing_else does not exclude it, so plain_entries probably accepts "Oak St all day" as a plain name. An entry with no part of day already means the whole day, so the right result is to drop the phrase everywhere.

I want one list of phrases and an is_all_day test on folded text that trims brackets and punctuation, so "(all day)" and "all day!" match. I apply it at each place parse_line already checks part_of_day_word: the whole folded line, the second half of a named split, the text after a dash, and the split note of each name. Phrases that run straight into a name with no separator need their own helper, without_all_day. It strips a phrase at the start or end, but only when a space divides the phrase from the rest. That way "holiday" or "Daybreak" stay whole. It works on the name's words split on spaces, counting the phrase's words, because folding keeps every space, so word positions match between the folded and original text. I only call it when the entry has no part of day, so a real part of day is never lost. For names_nothing_else I add has_all_day_form so the plain fast path skips these cells and the full parser handles them. has_all_day_form first checks for "day" or "dia" to keep that path cheap.

For the split day, parse_cell_in_full currently runs parse_line over each line and nothing more, so the first time-only line becomes cell.time for every entry. I don't want to change parse_line's signature to carry context. Instead, for each nonblank line I record which entries it added, whether the line is just a time range (bracketed or not), and whether it set the cell's time. Afterwards a second pass assigns times. The rule has to leave "Ray" / "Tom" / "7-3" alone, since there the time belongs to everyone. So I only hand times to lines when at least two name lines are each directly followed by a time-only line that added no entries. That needs four lines at least, so shorter cells keep no records.

Edge cases: an entry that already has its own time keeps it. If the cell time came from a time line that now belongs to a job, I reset it and take the next unclaimed time-only line, if there is one. Blank lines are skipped when recording, so a blank between a name and its time doesn't break the pairing. A name line that also names two people gives both the same time, because the loop covers every entry the line added.

The all-day edge cases: a name that is entirely the phrase becomes empty. That falls into the existing rest.empty() branch and gives no entry. A trailing "," or "-" left after stripping at the end is trimmed, and so is a leading "-" or ":" after stripping at the start.

Tests should cover: "all day" alone producing no entry; "Oak St all day", "Ray - full day" and "Tom (all day)" giving the bare name with no note and no part of day; "holiday" kept; a half day like "Ray AM" unchanged; the four-line two-job cell giving each job its own time; the three-line "Ray"/"Tom"/"7-3" cell keeping a shared cell time; and a leftover time line becoming the cell time.